Some window lengths have no upper limit today: the stochastic window of StochRsi, the first length of Smi, the third length of Stc, and similar lengths in other indicators. They fail only when their storage cannot be allocated, with a separate "too large to allocate" error. So a window of, say, twenty million bars is accepted while the sibling length is refused. Every length that sizes a window should obey the same MAX_PERIOD limit and report the usual "period exceeds the maximum supported window length" message. Behaviour should be uniform and predictable, not tied to available memory.

Today a few lengths go through a storage check instead of the period check. VolatilityCone::create, for example, works out w plus twice the lookback, saturating on overflow, and hands that to check_storage. The tests in this file say the same of StochRsi, Smi and Stc. StochRsi accepts {14, kOver}. A huge stochastic window such as {14, 1e15} fails only with kStorage. The existing ordering cases, like {kOver, 1e15}, show the bounded rule firing first. The effect is a two-tier limit. Anything up to available memory builds, and anything beyond it gets an unrelated message.

I will run these lengths through check_period, the same way the other lengths are already checked. In VolatilityCone that means checking w and lookback separately, after its existing ">= 2" rule. I could keep the storage check as a second line of defence. But once every window length is capped at MAX_PERIOD, the allocation is bounded, so the storage path never fires and only muddies the rules. Not every number is a window. The bars-per-year factor of the volatility estimators only scales the result, so it must stay unbounded. {2, 31536000} and {1, 1e15} still build for ParkinsonVolatility.

In this file kStorage goes away. The StochRsi, Smi and Stc rows switch to kOver in the formerly unbounded slot and expect kMax. The "limits that still build" case for StochRsi moves to exactly 16777216, so the boundary is pinned on both sides. The same kind of update is probably needed for MassIndex, the Parkinson, Garman-Klass and Rogers-Satchell estimators, VolatilityOfVolatility, Tii and the statistics indicators. That includes ordering cases where an earlier rule still wins, such as SampleEntropy's r_factor check before the length check.